The results grid has no way to save its list to a file. A user can only print it or copy it to the clipboard. Users want to save the results as CSV or JSON Lines through an ordinary save dialog that suggests a location and name. The scripted dialog backend used in tests also needs to handle that dialog, so the new behaviour can be tested without a real window.

The dialog backend interface is gaining a pure virtual for a save chooser that takes a title, a suggested path and a filter. That means every implementation has to provide it, and ScriptedDialogs is one of them. At present it scripts messages, questions, folder choosers, input boxes and open-file choosers. Each one goes through take(), which records the shown text and matches it against the next scripted step. I am adding a SaveFile step, an expectSaveFile builder that pushes the answer into the same optional string slot that the folder and open-file entries use, and a chooseSaveFile that returns e.folder. When the script does not match, it returns nullopt, just like a cancelled dialog.

Tests probably need to check where the chooser starts, and not only what it returns. So chooseSaveFile records the suggested path in lastSaveSuggestion_ before calling take(). That way the suggestion is captured even when the step fails. For the same reason, chooseFolder now stores its start argument in lastFolderStart_ instead of ignoring it. Tests should pin down the suggested path and how a cancelled answer behaves. The bench's stub backend also needs the override.